A few constants in the trivia question storage and the file reading and writing code still carry an old "k" prefix, such as kFirstAnswer, kNotFound, kLimit and kBlock. Elsewhere the project names constants in plain PascalCase, like MaxLineBytes, MaxTriviaQuestions and TriviaHeader. The mix makes the code harder to read and invites more of it. I want every such constant named in the project's style, with clear, specific names, and with comments that mention them updated too. Nothing else should change: same values, same file output, same behaviour.

The question class stores all of a question's texts in one block. The block starts with a run of end offsets, and the text numbers are private constants: message 0, category 1, question 2, and first answer 3. They are currently named kMessage, kCategory, kQuestion and kFirstAnswer. Assign's textAt lambda switches on them. Bytes, ByteCount, Answer, DelimitedBytes, Answers, Build and AppendAnswer all index the block with them. Build also has a local kLimit that caps byteRoom and answerRoom at half the uint32 maximum. KeepsLineBreak compares against kNotFound. The "k" prefix is the only thing out of step with the rest of the project, which names constants like MaxLineBytes and MaxTriviaQuestions.

Simply dropping the prefix does not work for the text numbers. The class already has public member functions Category(), Question() and Message(), so constants named Category or Message would clash with them inside the class. I'll call them MessageSlot, CategorySlot, QuestionSlot and FirstAnswerSlot. "Slot" fits because each is an index into the offset run at the front of block_. The values stay 0 through 3. The order has to stay as it is, because the header comment explains that the message comes first so that the delimited texts lie back to back. DelimitedBytes depends on that when it reads block_[CategorySlot - 1].

A bare "Limit" would say little, and the same word appears for an unrelated cap elsewhere. So Build's local becomes OffsetLimit, since it bounds values stored as uint32 offsets. The question-count cap in ReadLines becomes QuestionLimit. In the writer, kBlock becomes BlockBytes. The word "block" is already used as the name of the local string, and BlockBytes also says the unit. kLetters becomes Letters, kPunctuationCandidates becomes PunctuationCandidates, and kAllMarked becomes AllMarked. None of these collide with anything around them.

The not-found sentinel is compared against in this file, in the delimiter code and in FormatVersion. Its definition probably sits in a shared header next to FindByte. It has to be renamed to NotFound there, or the build breaks. I also need to grep the whole project for any other user of kNotFound and for leftover "k"-prefixed constants. The header comment on block_ names kFirstAnswer, so it needs updating as well, or it will point at a name that no longer exists.

Some care is needed with the arithmetic that mixes these constants, because a mistyped name could quietly pick up a different slot. Examples are text - FirstAnswerSlot in Assign, block[QuestionSlot - 1] and block[QuestionSlot] in the ReplaceByte call, and FirstAnswerSlot + answerCount_ - 1 in ByteCount. Each use should map one to one to the old name. The compiler will catch any old name I miss, but not a wrong pairing of slot names. So I'll read these places twice rather than rely on search and replace alone.

Behaviour should be identical, so the existing tests are the main check. They should cover a round trip that reads a question's category, question, message and answers. They should cover line-break replacement in the question text only, and the delimiter choice falling through to high bytes. For writing, output written before and after the rename should match byte for byte, including output larger than the flush threshold. Beyond that, a clean build with no remaining "k"-prefixed constants is what this work needs to show.